When a host restores a saved state before it activates the effect, the restored values only reach the engine once processing starts. Because the reset happens first, glides run from stale values toward the saved ones. The restored sound should be in place, already settled, from the first processed block, as it was when the state was saved.

Today applyPendingChanges hands restored state values and waiting messages to the engine, and it runs only on the audio thread during processing. setActive sets the sample rate and resets the engine, but the pending changes are still waiting at that point. If a host calls setState before activation, the reset settles the engine on the old values, and the first process call applies the restored ones as changes that glide. My fix is to call applyPendingChanges inside setActive, before setSampleRate and reset, while nothing is processing. Then the reset settles the glides on the restored values. I prefer this to teaching the reset to read the pending state, because it reuses the existing handoff path.

This means applyPendingChanges now also runs on the UI thread while not processing, so its header comment has to say so, and the setActive comment should mention the handoff. I still need to check that applyPendingChanges does nothing audio-thread-only and that it handles an empty queue. A test should restore a state, activate, and check that the first block shows settled target values with no glide.